Saving a settings document does not always reproduce what was loaded. A value holding a carriage return that is not part of a CR LF pair (only a character reference can put one there) is written raw, so on the next load it comes back as a line feed. A run of CRs ahead of a CR LF can also collapse or pair up differently on each save. Separately, whitespace-only text between elements of a damaged document survives the first save but vanishes on the next load, so the first save differs from later ones. Load, save and load again should give the same values and bytes.

Today `CrLfWriter` scans each chunk pugixml hands it and inserts a CR before every LF that does not already follow a CR, carrying `m_afterCr` across chunks so a split CR LF pair is not doubled. Every other CR passes through raw. The parser, however, reads a raw CR as a line feed, so a value containing a lone CR (or a CR before some other character, or at the very end) reads back changed. Worse, in a value like CR CR LF the first CR is raw and will combine with what follows on re-read, so the value shifts on every save cycle.

I want the writer to decide about a CR only once it knows the next character. So I hold a CR as pending instead of writing it. If the next character is LF, the pair goes out as a plain CR LF, which keeps a Windows-typed memo as it is. If the next character is anything else, including another CR, the held CR goes out as "&#13;". The subtle case is a CR LF whose CR itself followed a CR: writing it as a raw CR LF would let the preceding escaped CR plus this pair read back as something the next save pairs differently, so in that case I emit "&#13;" before the CR LF; a second flag, `m_pendingAfterCr`, records that the pending CR came after a CR. A bare LF still becomes CR LF. Because the pending CR may be the last byte of a chunk, the state must survive between `write` calls, and a CR at the very end of the output needs flushing, so the writer gets a `finish()` that `toBytes` calls after `doc.save`. I prefer this to escaping every CR: that would rewrite all existing CR LF memos into references and change files that are fine today.

The second drift is whitespace-only PCDATA sitting beside other nodes. With indented output and the default parse options, such text is dropped on reading back, so the first save of a damaged document keeps it while later ones don't, and the program sees different content before and after. I'll remove it right after a successful parse in `loadFromBytes`, only when the text node has a previous or next sibling; blank text alone in an element is a real value and stays. Whitespace here means space, tab, CR and LF. I collect nodes through `xml_tree_walker` via `doc.traverse`, which does not recurse on the stack, since a hostile document can nest deeper than the stack allows, and remove them only after the walk so the traversal is not disturbed. That needs `<vector>`.

Edge cases to think through: a CR as the last byte of one chunk followed by LF at the start of the next; CR at the end of the whole document; CR CR LF; CR followed by ordinary text; and a pending CR followed by a character that is neither CR nor LF, where `run` must restart at that character so it is not lost.

Tests should load, save, reload and save again and require identical bytes and identical values for: a value with a lone CR, a trailing CR, CR CR LF, a Windows CR LF memo, and plain LF text. Another should take a document with blank text between elements and confirm the first save already matches the second, while an element whose only content is whitespace keeps it.